FileFloat is slow, and source pages call it for hundreds of floats in every preparation. It gives back the value a float would have after being written to a file and read back in, and it gets there by formatting the number as text and then parsing that text. The task is to make the common cases faster while returning exactly the same long double as the text round trip, bit for bit, for every input. Any change in the result would change the geometry that gets emitted.

Today FileFloat appends the value to a std::string with AppendFloat and then parses it back with StrToFloat, every time. The cost is that text round trip. The values that come through are mostly ordinary: millimetre lengths, scaled points, small fractions. For these, the fixed-notation text keeps 15 significant digits. So I can get the same number by multiplying the magnitude by a power of ten, rounding to an integer, and dividing by that same power. The powers from 10^0 up to 10^20 are exact in a long double, and so are the 15-digit integers. That means the division rounds only once, just as parsing the digits would.

I use this only when the value is finite and its magnitude is at least 1e-4 and below 1e15. Everything else still goes through the text path. The decade comes from floor(log10), which can be off by one. If it is, the rounded digits land outside [1e14, 1e15], and I refuse. I also refuse when the scale falls outside the power table. The multiplication is not exact, so if the scaled value sits within 1e-3 of a .5 tie, I fall back rather than risk rounding in a different direction than the decimal text does. The sign goes back on at the end. I would rather leave results unchanged in rare cases than make them fast.

The test has to compare FileFloat with StrToFloat(FloatToStr(value)) directly. It should cover the range edges (1e-4, just under it, 1e15, 999999999999999.5), values whose 15th digit is a tie (such as 2.675 and 1.000000000000005), extreme magnitudes like 1e-300 and 1e300, and many random values shaped like lengths and fractions.